Positions that land a hair past a beam's end because of floating-point rounding should be taken as at that end. This should hold at either end, including slightly below zero, and the allowance should scale with the member's length. On a very long member such as 1e6, a tiny overshoot like 1e-7 should not reject the beam.

The existing test only covers one case: on a short member whose length is 0.3, a support and a load at 0.1 + 0.2 sit just past the end. The solver takes them at the end, and the test checks that the roller carries the whole load. Nothing tests a position just below zero, and nothing tests how large the tolerance is on a long member. A fixed absolute epsilon would probably be too tight once the member runs to 1e6, since the spacing between doubles grows with magnitude. So the acceptance check in the solver probably needs to allow a rounding margin relative to the member's length and apply it at both ends. That check still needs a look in the solver's validation code.

For the test, I am renaming it to say "either end". I am adding a 1e6 member, pinned at 0 with a roller at the far end, that carries loads at -1e-7 and at far + 1e-7, and I expect solveBeam to succeed. I only check success here, not the reactions, because the point is that these positions are not rejected.